When a playlist is built from files, a file whose contents do not match the format its name claims still becomes a row. It should be left out, with a note on stderr that names the file and why, as already happens for names too long for a playlist.

Today PlayableRows loops over the paths and skips, with a message to stderr, any name too long for a playlist. Every other path goes through library::ReadSongRecord, and the returned record is copied straight into a new row of kCellsPerRow cells. ReadSongRecord has no way to say that a file does not hold what its extension promises, so such a file probably ends up as a row of empty or wrong cells. I plan to switch to library::ReadMusicFile. It returns an optional SongRecord and fills a reason string on failure. That fits the existing skip-and-continue pattern better than adding a check inside the loop, and it keeps "read as the library reads a file" true. I also need to include the optional header.

On failure I print "tarvel: <path> <why>, not added" and continue before emplacing the row, so the row count and numbering stay correct. The header comment on PlayableRows needs the new skip reason. A test should pass one good file and one whose name claims the wrong format. It should check that only the good file becomes a row at index 1 and that stderr names the bad one.